The brush dialog owns its brush through a raw pointer that a hand-written destructor has to free. Its ownership should be held so that it is released automatically and consistently with the other components, which are moving away from manual Free/FreeAndNil destructors. That removes leak and double-free risks.

Today TpxBrushDialog's constructor creates FBrush with Create<TpxBrush>(pnBrushSolid, TpxColor(0xFF808080)), and ~TpxBrushDialog calls Free(FBrush). Execute hands the raw pointer to the design form via F->SetBrush(FBrush). The same pattern of raw members with explicit destructors has been replaced elsewhere: the canvas, text control, plot grid and button classes now hold an owning smart member (TOwned appears in the canvas code). I'll do the same here rather than keep a destructor that only exists to free one member. The member declaration in the header probably needs to become TOwned<TpxBrush>, and the destructor declaration there needs to go.

The constructor will now reset the owning member with the created brush. The destructor disappears. Execute passes FBrush.get(), so the form still only borrows the brush and ownership stays with the dialog. Any other place that reads FBrush as a raw pointer, such as an accessor or Assign call elsewhere in the class, still needs a look and probably needs .get() too. A test should create and destroy the dialog and check that the brush is freed exactly once.